Each layout test file repeats the same small helpers: a `Case` builder, a `CheckBox` or `ExpectBox` wrapper, and a test-name lambda. Some files call one helper, some the other, and the copies can drift apart. I want one shared set of helpers that every box-placement suite uses the same way.

Right now this margin-collapsing test file defines its own `Case`, which packs x, y, width and height into a `TRectF`. It also defines a `CheckBox` that defaults the width to 200 and just forwards to `ExpectBox`, and a `NameOf` lambda that calls `CaseName` from case_name.h. The inline-block file carries the same copies, and the positioning file carries the same `Case` and `NameOf`. The positioning file calls `ExpectBox` directly. The table file calls `ExpectBox` and defines its own `Case` but no `CheckBox`. That is a lot of duplication, and the same helper goes by two names.

I'm moving `Case`, `CheckBox` and a `BoxCaseName(index, case)` into the shared layout test support. Only the support file includes case_name.h now. Here the local helpers go away, the include goes away, and `NameOf` calls `BoxCaseName`. `NameOf` stays a per-file lambda because gtest wants a callable at the instantiate site. The bare `CheckBox(GetParam())` call still compiles only if the shared declaration in layout_test_support.h defaults the width to 200, so I need to check that. The support header also has to declare `Case` and `BoxCaseName`. The test names and the expected boxes in this file should come out unchanged.